The end-to-end benchmark can only compare the component against the plain pipe baseline. To catch a regression or confirm a speed-up, I need to run one build of the component DLL against another in the same run, passing the older DLL's path on the command line. The comparison should repeat each case over several rounds with the order alternated, and report medians so that noise and warm-up do not decide the result. Two other gaps matter too. Host cost is measured only as wall time spent pumping, not as CPU the host thread burns. And large transfers are only tested as raw bytes, never as large text.

Today `RunAll` builds one baseline server and one component server, runs the small cases for 1, 8 and 100 clients, then one large case and the memory cases, and prints a baseline-versus-component table through `AddRow`. The host cost it reports is `hostTicks` from `Pump`. That is wall time spent on the host's thread, and it counts waiting as well as work. Comparing two component builds is not possible: there is only one `--dll`, and `MakeComponentServer` always reports itself as "component".

I'll add a `--previous` path and a `--rounds` count, defaulting to 3 and clamped to at least 1. When a previous DLL is given, `RunAll` hands off to a separate comparison routine. In each round both sides run every case. The order alternates, previous then current in one round and current then previous in the next, so warm-up and ordering effects fall evenly on both. Each side's server is made per case and destroyed after it, so its DLL is loaded only for that case. I'd rather do that than hold both libraries loaded at once. They probably share the pipe name from `vc_pipe_name` and possibly other global state, and running them side by side would muddy the figures. Each figure is stored per side and per round and then reduced with a median. The median has to cope with an even count by averaging the middle pair, and with an empty vector by returning 0. The baseline column of the table and the CSV then holds the previous build's median. The shared header needs `MakeComponentServer` to take a display name, so stderr messages say "previous" or "current".

For CPU I'll sample `GetThreadTimes` of the current thread, kernel plus user, around the measured phase of `RunSmall` and `RunLarge`. I'll divide by events or by MiB to get `HostCpuUs` and `HostCpuMsPerMiB`. The normal mode reports these next to the existing wall-time rows. The comparison mode reports only throughput, p99 and CPU. That is deliberate, to keep rounds short; memory and churn stay out of it.

The large case gains a text variant. The client gets a `LargeText` mode, spawned with the "largetext" argument and parsed in `wmain`, which sends the payload as UTF-16 text. On the component side each such datagram raises an event carrying the whole text. That breaks the current completion test, `c.Events >= 1`, because the first big text would end the phase early. So the large phase must wait on `c.Markers >= 1` instead. The component connection now bumps `Markers` when a message equals "end". I still need to check that the baseline server counts that marker too, or the baseline large case will time out. Throughput still uses `LastEventAt`, so the closing marker must be the last event counted. Both modes loop over the raw and text variants and report them under the scenarios "large" and "large_text".

The usage text must mention the new flags. An unknown argument still returns 2.

To test it, I'll run `--quick` with both flags set to the same DLL. The ratios should come out near 1, the row set should match across sides, and the CSV should carry the previous build in the baseline column. The large_text case should finish and not time out, and host CPU per MiB should stay at or below the wall-time figure in the normal mode. A check with an even `--rounds` would cover the median's averaging path.